Ctrl+N should open the "new item" dialog of whichever page is in front on the home screen: the contact editor on Contacts, the sender-name dialog on Sender names, and the message editor on Predefined messages. The three pages stay alive in the stack, so the shortcut risks reaching a hidden page, opening several dialogs, or doing nothing at all. When a screen sits above the shell, such as the profile, Ctrl+N should open nothing. This behaviour needs a test that holds it in place.

The home screen keeps its pages alive in a stack and switches between them with `select`. Three of those pages each take Ctrl+N. Since they all live in the same window, their shortcuts probably compete. Qt could treat them as ambiguous and fire none of them, or a page behind the one in front could answer. Another screen stacked over the shell, such as the profile reached through `linkProfile`, must not let the shortcut through either. I want a test that fixes the rule: only the page in front answers, and nothing answers when something is above it.

I'll write a data-driven test over the three pages, pairing each page index with the object name of the dialog it should open. Shortcuts only fire in an active window, so the test activates the window first and waits for it. It then selects the page, sends Ctrl+N and waits until the named `QDialog` child is visible. It also checks that exactly one `QDialog` exists under the window, which catches a hidden page opening its own dialog as well. Escape then closes the dialog.

For the second half, the test taps `linkProfile`, sends Ctrl+N again and processes events. The closed dialog may still exist as a hidden child, so this check requires that no `QDialog` is visible rather than counting them. The file also needs the `QDialog` include for `findChild` and `findChildren`.